Exported PDFs don't give back their Tamil text correctly. When pdftotext or copy-paste reads an exported PDF, some Tamil words come out wrong. The failing words include ligatures such as a consonant with its pulli or ku, and vowel signs drawn before their consonant. Exported PDFs should read back exactly as the document holds its text, with Tamil letters whole and in order. This should hold for both Unicode and TSCII documents, so the PDFs stay searchable and copyable.

Today ExportPdf builds a plain QPrinter at HighResolution with its output format set to PdfFormat. It then copies the printer's page layout when one is set up, and sets the document name. Qt's PDF writer maps each glyph back to a single character. A glyph that stands for several letters therefore loses letters. A vowel sign that is drawn before its consonant also comes out in drawing order rather than text order. Words made of plain letters with following vowel signs survive, which is why the current test only checks words like that.

I'll swap in a printer from the platform layer, tolvan::PdfTextPrinter, which writes the text so that it reads back whole. Every other part of ExportPdf stays as it is, and the file needs the new pdf_printer.h include for the new class. I'll probably need to check whether the class sets PdfFormat itself, since the explicit setOutputFormat call goes away.

The old test comment describing the limitation should go. A new test should export a Unicode document and a TSCII document, the TSCII one through the bridge. The text should cover signs on both sides, ஸ்ரீ, க்ஷ, the pulli, and mixed Latin and digits, and split across a line break. The test then compares the pdftotext words in order, dropping the trailing page number "1", and skips when pdftotext is missing.